The station keeps no record of what went out on air or of how many listeners were tuned in over time. Operators want an as-run log and a listener history, kept across restarts and reachable from the web interface. Without it, airplay cannot be reviewed or reported afterwards.

TFormMain owns the library, player, web server and engine through unique_ptr members, and the web server is built lazily in EnsureServer. Nothing persists what played or how many listeners there were. I want a history store in the data folder and a sampler that, while the engine's status is ssLive, asks the stats fetcher for current and peak listeners and writes them to the store. Both belong to the form, next to the other long-lived pieces. If the store fails to open, I log its error and carry on rather than stopping the program.

Order matters. The sampler calls back into FEngine and FConfig from its own timing, so the destructor resets it early, right after FAlive, and well before the engine goes. That way no sample runs against a dead engine. The store is declared before the sampler, so it outlives it. When EnsureServer creates the server, it registers the history routes with the store and a recordings folder. Tests should pin down that samples are taken only while live, that a failed stats fetch is recorded as not Ok, and that shutdown stops the sampler cleanly.